Script tests can already read several native counters, including how many host names are being looked up. They cannot see how many lookup channels the shared host-lookup service holds. Tests should be able to read that count, as `lookupChannels`, to check that channels do not pile up.

The test bindings define each native counter through the COUNT_NATIVE macro. It wraps one C++ expression as a native function that returns a number. Each counter is then listed by name in test_functions. HostLookups::shared().namesInFlight() is already exposed this way, so tests can see lookups that are under way. They cannot see how many channels the service keeps open, so a test cannot tell channels that are reused or closed from channels that pile up. I follow the existing pattern: one more COUNT_NATIVE over HostLookups::shared().channels(), registered with no arguments, placed next to namesInFlight. A special query function would give nothing the macro does not, and keeping it in the same shape keeps the table uniform.

I still need to check that channels() exists on HostLookups, is callable on the shared instance, and returns something the macro can turn into a number. I also need to check that it is safe to read from the script thread. A test should take the count before it starts requests, let several lookups finish, and then confirm the count comes back to that baseline or stays bounded instead of growing with each request.